On Linux with no program installed that can open the help, the error message tells users to install "a browser or a CHM viewer". A CHM viewer is not something a Linux user can act on reliably here. The message should ask only for a browser, still give the location of the HTML help pages, and keep the same wording as the other help-failure messages.

Today the no-programs message on Linux reads "No hay ningún programa para mostrar la ayuda: instale un navegador o un visor de archivos CHM", followed by "La ayuda está en" and the path to ayuda/index.htm. The Linux test for AyudaEnLinuxSinProgramas expects that exact text. I am rewording it to "No hay ningún programa que muestre la ayuda: instale un navegador", and the trailing sentence with the path stays. A browser is the one thing that reliably opens the pages we ship. A CHM viewer is a weaker suggestion, so it goes from the message.

The shared parameterised help tests need the same wording. When there are no pages but a .chm exists, the message should now point at the .chm instead of stopping short. When neither file exists, it should end after "instale un navegador". The production code that builds the message still needs a look. In this Linux test I only pin the full string, including the quoted Utf8 path to carpeta/ayuda/index.htm, so the location is checked and not just a prefix.